Number and text literals for INSERT statements follow the wrong convention. Callers treat a zero number as "no value" and the word NULL as the SQL null. Today zero is written as '0' and "NULL" as a quoted string. Both should become SQL NULL.

At the moment SQLSayiCevirIns takes a std::optional<long double>. It returns NULL only when the optional is empty or the value is not finite, so an explicit 0 becomes '0'. The calling convention is that 0 means no number is set, so the optional only gets in the way. I will take a plain long double and return NULL for 0 or any non-finite value. Since -0.0 compares equal to 0, it gives NULL too. The member wrapper in the database class must change its signature to match. Callers that pass std::nullopt probably need a look.

SQLGetStr returns NULL only for blank text and returns everything else as text, quoted when asked, "NULL" included. I will add a case-insensitive comparison against "NULL" on the untrimmed text, so " null" stays a quoted text. Tests should check 0, -0, NaN and -2.75, the spellings "null" and "NuLl", and " null". The Firebird round-trip rows should use 0 for "no number".